When a TFTP server answers with an ERROR packet, corvalc prints the server's message text unchanged after "Server aborted with message: ". The server picks those bytes. Escape sequences can retitle or clear the user's terminal, and a CR LF can add a line that looks like corvalc's own output. The same raw text also goes to the engine's error hooks and the log. The message should always come out as one line with every control character visibly escaped. Ordinary text has to stay readable, including UTF-8 letters of any language, "%1" and markup.

CTFTPClient::onError builds its failure message by appending _packet.errorMessage() directly to "Server aborted with message: " and passes it to fail(). Whatever bytes the peer put in the packet then reach every hook, every log line and corvalc's standard output. The existing escape_control_chars is no good here. It escapes everything above 0x7F, so a French or German message would turn into hex, and it is paired with process_control_chars, which is meant for round-tripping. I want a separate helper, escape_terminal_controls in qelm_text, and I want to apply it once at the source in onError. Doing it there covers every consumer of the message, so each output path does not need its own fix.

The helper escapes C0 bytes (tab included), DEL, and C1 controls as "\xhh", one escape per byte. The C1 part is the tricky one. Inside UTF-8, a C1 control is the pair 0xC2 0x80 to 0xC2 0x9F, and both bytes get escaped. A lone 0x80–0x9F byte that is not part of a well-formed sequence also has to be escaped, because a Latin-1 reader or an 8-bit terminal treats it as C1. That means I need a proper well-formed-sequence check that rejects overlong forms, surrogates and anything beyond U+10FFFF. Without it, something like 0xC1 0x9B or 0xE0 0x80 0x9B could pass as a "letter". Malformed bytes from 0xA0 upward stay as they are, because they read as Latin-1 letters. A truncated lead byte is followed only by what comes after it.

The unit tests in qelm_text should pin down each of these cases. They should also check idempotence: running the helper on its own output gives the same output, because that output holds no control bytes. The engine test should check that the hooks and the log receive the escaped line. The corvalc test should run ERROR replies with escape sequences, a forged CR LF line, DEL plus a C1 pair, and a UTF-8 letter with "%1". For each one it should check three things: the exit status stays the kFileNotFound code, standard output has no byte below 0x20 other than newline and no DEL, and exactly one "Server aborted" line appears with no forged "ERROR: transfer complete" line.